This test file has its own helper that types text into a widget one key at a time, including Cyrillic. Other tests probably need the same key-by-key typing. The behaviour should live in one shared place, so typing in tests is done one way everywhere and is not copied from file to file.

Right now this file defines a file-local typeText(QWidget*, const QString&). For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers and the character as the event text, and sends both with QCoreApplication::sendEvent. Key code 0 plus the text is what lets Cyrillic and other non-Latin characters arrive without needing a Qt::Key value. The helper is generic, so keeping a private copy here invites duplicates elsewhere. I am moving it into a shared support header, support/KeyInput.h, and including that header here.

The shared version has to keep the same name and signature, or the calls in this file need updating. It also has to keep the same behaviour: one press and one release per character, key 0, no modifiers. If the shared copy sends a real key code or skips the release, existing tests could change behaviour quietly. Any other copies of typeText in the tests need a look to see whether they can switch over too. This file may still need its QKeyEvent and QCoreApplication includes for other helpers; I still need to check that. A test of the shared helper should type mixed Latin and Cyrillic text into a line edit and check that the resulting text matches exactly.